Large translations spend much of their time and memory on bookkeeping rather than work. The big bounded tables grow only a few entries per allocation, so a long program triggers a huge number of small allocations. Each statement-table entry also copies its comment text, even though the caller throws its copy away right after. The tables still have to grow without moving entries that other code holds references to, and a newly grown entry must still read as empty. Output and comments must stay exactly the same. Only the cost should drop.

Begrenzte_Tabelle keeps large tables in a std::deque so that references to entries stay valid while the table grows. A deque chunk is small, though, and with entries the size of ours it holds only a few, sometimes one. A big table therefore costs one heap allocation per handful of entries. A std::vector would fix the count but would move entries on growth and break the held references, so it is ruled out. I want a small store of fixed blocks of about 64 KB, with a floor of 16 entries for very large types. It keeps a vector of owned arrays and indexes them by i / kBlock and i % kBlock. The blocks never move, so references survive, and there is one allocation per block.

Each block is created with make_unique<T[]>, so every slot in it is value-initialised. emplace_back then only has to open a new block when the current ones are full and increment the count. Every newly appended entry is therefore a cleared entry, just as the deque's emplace_back gave us. clear drops all blocks, so slots already used never come back dirty. I still need to check that Begrenzte_Tabelle uses only size, operator[], emplace_back and clear on its storage. If it calls anything else, such as pop_back or resize, that call has to be replaced.

For the comment copy, I add a variant of STM_anhaengen that takes S1 as an rvalue string and moves it in. Ausgabe's operator() can then hand over kommentar_ and clear it afterwards, which is valid on a moved-from string. The tests should check three things. A reference taken before growth past a block boundary must stay valid. Entries on both sides of a boundary must index correctly and start empty, including after clear. A moved comment must land in S1, with S2 and S3 set as before.